The entry dialog for adding or editing an entry does too much on its own. It reads a shared hand-over of global state to learn whether it adds or edits, finds the main window itself, and on Save checks the texts, changes the list and saves the store. This ties the dialog to the main window and makes it hard to test or reuse. The dialog should only show and report what the user typed. The main window's entry commands should own the checking, the list change and the save. Asking to add or edit while a dialog is already open should bring that dialog to the front unchanged.

Right now `frmAdd::Load` reads `entryHandOver()`: a string `EntryMode` compared with "Add", the three edit texts and `EditRow`, a list position. It also looks up `Form1` through `forms().find` to turn that position into a row identity with `idAt`. `cmdAdd_Click` builds a `store::Entry` and runs `exchange::checkEntryTexts`, showing its own error box through `showError` if the check fails. It then finds `Form1` again and, in add mode, appends the entry under `changeAndSave` with a take-back. So the dialog depends on the main form, the hand-over, the rules, the platform message service and the saving helper. `EntryCommands::Edit` has to copy row fields into globals just to pass them across.

I'll reverse the direction of that flow. The dialog gets an `edit(entry, row)` call that takes the entry and the row's identity directly. It exposes `addMode()`, `editedRow()` and `typedEntry()`, and on Save it only emits `saveRequested` with the typed texts. `EntryCommands` creates the dialog, connects that signal, and handles the save: the text check, the append or the change, the save with take-back, selecting the row, the status line and unloading the dialog. If anything is refused or fails, the dialog stays open with the user's texts. I hold the row by identity because a sort or delete in the main window can change positions while the dialog is open. If the identity is gone by the time the user saves, the edit must be refused with a message rather than written to some other row. The hand-over, `list()`, `showError` and their includes go away from the dialog.

Tests should pin down several things. Invalid texts leave the dialog open and the list untouched. An add appends one row, selects it and closes the dialog. An edit still hits the right row after a sort. An edit whose row was deleted is refused. A failed save takes the change back. Add or Edit while a dialog is open only raises the existing one, without reloading its texts.